While a search is running, the folder list's Delete, double-click remove and "Clear List" are only refused if the mouse pointer happens to show the busy shape. Anything that changes the pointer mid-search unlocks them, so the list can be edited under a running search. Separately, after Stop is pressed, pressing Start again while the old search is still winding down starts a second search nested inside the first. Editing the list should be refused for as long as work is actually in progress. A Start pressed during wind-down should run once the old search has finished, and a further Stop should cancel it.

Today `LocationCommands::isBusy` compares `MousePointer.value()` with `PointerSetting::Busy`. The pointer is a display control that other parts also write, so it cannot tell whether work is happening. `SearchRun::PushButton1_Click` has no reentrancy awareness. The search probably pumps events, so a click can arrive while it runs. The Stop branch handles a click while the caption is `kStopCaption`. But once Stop restores `SavedStartCaption`, a new click goes down the full start path inside the still-active outer call.

I'll add a small shared busy object that `Form1Logic` owns and passes by reference to both `SearchRun` and `LocationCommands`, and drop `isBusy()`. An RAII scope in each work routine marks it busy. `PushButton3_Click` takes the scope before setting the pointer, and the search takes it once it is past the empty-phrase check. Then remove and clear ask the object, not the pointer.

For the search I'll split the body into a private `press()` and track a running flag. A click during a run that lands on the start caption only sets the button back to Stop and records that a start is waiting. A later Stop click clears that waiting flag. The outermost `PushButton1_Click` then loops on the flag after its own `press()` returns, so a queued search starts fresh and not nested. The constructors change, so every test that builds `LocationCommands` needs the extra argument. A test should hold a busy scope, set several pointer values including the default, and check that delete, double-click and clear all leave the rows alone. Search tests should cover the queued restart and its cancellation.